In stereo mode, pushing an odd number of samples to the Python encoder is quietly accepted today. The encoder should refuse such a push whole and raise a Python exception instead, so the channels can never slip out of alignment without the caller knowing.

The Python `push` binding currently returns nothing. It calls `self.encoder.push(samples)` outside the interpreter and does no error handling, because the encoder's push was documented as never failing. The stereo ingress used to carry an odd trailing sample into the next push. That is being replaced. An odd stereo count is now refused before anything is taken, and `AudioEncoder::push` returns a `Result<Unit, EncoderError>`, probably carrying the new `Input` kind. So the binding has to return `PyVoid`. It captures the result from inside `without_interpreter` and converts an error through `encoder_error_into_exception`, the same way the other encoder errors are raised. The docstring also needs to tell callers that whole frames are required.

A test should pin down a few things. An odd-length stereo push raises. After that refused push, an even push still encodes normally, since nothing of the refused one was taken. Mono pushes of any length still succeed. I should check that `encoder_error_into_exception` maps the new `Input` kind to a sensible exception type.